The status panel and the Settings page each decide some detector facts on their own. These are the "no position" marker number, whether the unit ID may be changed for a given device type, and the texts of the sensitivity and threshold lists. Because the rules are repeated in the window code, they can drift apart between pages, and they cannot be checked without building the window. I want these rules to come from the shared detector catalogue, with the window only displaying them. The panel must look and behave exactly as it does today.

Right now this file keeps its own kNoPositionNumber of 127, and the Settings page keeps an identical copy. ResetStatus writes the marker into w0.number, and the Settings page compares against it before calling SelectPosition. ShowIdentity decides unit-ID editability inline as w6.dev < 2. FillSensitivityLists builds four combo boxes in one loop. It uses QString::number(SensOfIndex(i)) for the sensitivity box and FormatWhole over TablePL, TableLL and TableHL of the current sensTable for the three threshold boxes. Each of these is a catalogue fact written out in GUI code. That duplication is the problem: two pages carry the same magic number, and the list texts exist only as Qt calls.

I'll move the marker, the editability rule and the list contents behind the correspondence tables in the catalogue. This file then uses catalogue::kNoPosition, catalogue::UnitIdEditable(w6.dev), and per-box entry vectors of plain std::string. I considered keeping the loop and only swapping the formatting calls. I'm dropping that because the catalogue should own the whole list, not just the number format, and the Settings page's other boxes (address, speeds, unit ID) are getting the same treatment. A small local lambda fills each box from its vector, so the four boxes read alike. It relies on the existing Text helper.

Edge cases matter in the fill. The lambda indexes entries[i] for i below stepCount. Each catalogue list therefore has to hold at least stepCount items for every sensTable, or the index runs past the end. I need to check that the list functions cover the longest step count the window ever passes. The sensitivity texts must also stay exactly what QString::number produced before. The trailing "---" entry and the blockSignals wrapping stay as they are. kNoPositionSymbol stays local, because only the number moves to the catalogue.

I also need a way to turn a catalogue colour into a QColor, so I'll add ToQColor. SystemColour::ButtonFace and WindowText resolve through the application's QPalette, the way the platform's own system colours would. SystemColour::None falls back to the stored rgb triple. I'll write the switch with no default case, so the compiler flags any new enumerator that isn't handled. I still need to check which refresh routine takes its label colours from the catalogue and routes them through this helper. On the Settings page, the local kNoPositionNumber also goes. Its address check becomes IsValidAddress, and the method index comes from SettingsMethodPosition with -1 when there is no match.

Tests should drive the whole window over a fake port and check the panel texts. These include the version line, the position line, sensitivity with its unit, and "---" when the thresholds are controlled by the special method. They should confirm that after a reset the position marker keeps the Settings page from selecting a position. They should check that the unit-ID label and box are enabled only for the device types the rule allows. And they should confirm that the four sensitivity and threshold boxes show the same entries as before, followed by the trailing "---".